The game check in the payload round-trip harness fails on valid input. A payload whose two-digit season reads as a four-digit year, such as a stored 124, is written back as 24. The strict byte comparison then reports "changed through its own payload". The check should accept that single season move, stay strict on every other byte, and still confirm the season settles.

Right now checkGame takes a payload and reads it into a Game. It writes that back out and reads the result again. It then demands that writing the reread game reproduce the first written bytes exactly. That holds for everything except the season. A stored 124 reads back as 2024, and 2024 is written as 24. So a payload the program never produced itself can legitimately shift at that one byte on the second trip. The harness flags it as corruption.

I don't want to drop the comparison entirely. Instead I'll check the sizes match and compare byte by byte, skipping only the season position. Then I'll do a third trip and require exact equality, which shows the season has stabilised. The offset currently lives as a private kSeasonAt in the tests. I'll move it to PalmPayload as a shared constant so both places agree. A test should pin that a stored 124 reads as 2024.